Native code that reads or writes files is not yet guaranteed to behave like Python's own file handling. We need file reads and writes that use the interpreter's encoding, newline translation and file errors. Files must always be closed, even when the read or write raises, so nothing leaks and the behaviour matches plain Python.

This helper header already wraps Python calls such as os.path's isfile and isdir, and join, as thin py::object wrappers. It has no shared way to open a file and run one operation on it. Callers who want Python-exact semantics would each have to call builtins.open themselves and remember to close the handle. If the read or write throws a py::error_already_set, the file object probably stays open until garbage collection. I want one templated helper that opens the path with a mode, calls the named method with forwarded arguments, and closes the file on both the normal and the exception path.

I use try/catch-rethrow rather than calling the file's __enter__/__exit__, because that keeps the code simple and the original exception keeps propagating. One edge case: if close itself throws inside the catch block, that exception replaces the original one. I accept that. Callers that now handle files natively, or by hand, probably need to move to this helper. Tests should pin down that a read returns exactly what Python's open().read() returns, newlines included, and that a failing method call still leaves the file closed.